The pixel-building loop and the length header in composite() are wordier than they need to be: each pixel takes two separate byte appends, and the length is split into two bytes even though it always fits in one. I want this tidied without changing what gets painted.

Today composite() builds a 12×8 image of 16-bit colours. Each pixel takes two push_back calls, low byte then high byte. Afterwards it writes img.size() - 10 into img[8] and img[9] as a little-endian pair. The image size is fixed, 12 × 8 pixels at 2 bytes each, so the data is always 192 bytes. That fits in the low byte, so the high byte computed into img[9] is always zero. I can append each pixel's two bytes with a single insert of an initializer list, keeping the same order. I can also write only img[8], with a comment giving the 192 so the reader sees why one byte is enough.

The edge case is img[9]. It no longer gets written, so I need to check that the header's initial contents already leave it at zero. If the header is built some other way, I keep that write. If the image size ever changes so the data exceeds 255 bytes, the one-byte form breaks. The comment should make that visible. A test or a visual check should confirm the painted block and the cross lines from v_paints come out the same as before.